Media checks in the platform layer report failure only as a bool plus a message written through an error pointer. Callers such as the players and the media probe cannot tell a missing file from a refused one or from a bad WAVE header. Failures should carry a kind as well as a message, so callers can act on the difference.

Right now CheckMediaFile returns false and writes "no such file", "not a regular file" or the WaveFileProblem text through its error pointer. OpenCdFolder returns an optional map and writes "no such folder". Every caller has to pass a string's address and check a bool or an empty optional. Some callers do not want the message, for example the CD track length loop, and they keep a dummy "ignored" string. Nothing records which kind of failure happened. I plan to use the Status and Result types from platform/status.h. CheckMediaFile will give kMissing when the path does not exist or status() fails, kRefused when it is not a regular file, and kInvalid for a bad WAVE header. OpenCdFolder will give kMissing for a path that is not a directory. A non-WAVE file still passes the check. I could add an out-param for the code, but WriteImageFile and AcquireAudio are to move to Status as well, so that would be inconsistent.

The messages stay exactly as they are. SilentPlayer::Open and OpenCd, SdlMediaProbe::MusicLength and EffectLength, and the MediaProbe interface all have to follow the new signatures. Any other caller of these two functions probably needs a look too. Tests should check each code together with its message, that an empty folder opens with no tracks, and that a plain non-WAVE file passes.